The protocol fuzz harness does not cover the new Follow packet or host-claim datagrams. Its type loop stops at KeepAlive, so Follow-typed inputs never reach a decoder. The fuzzer should round-trip every decoder on valid input, including Follow and claims, so malformed input or encode/decode mismatches get caught.

Right now the harness's Decode helper tries each decoder on the input and, when one accepts it, checks that re-encoding gives back the same bytes. LLVMFuzzerTestOneInput also sets the magic and version on a copy and walks the type byte from Hello through KeepAlive. The protocol now has a Follow packet after KeepAlive, and PacketType's upper bound moves to Type::Follow. There are also claim datagrams, TLVN kinds 3 and 4, next to search. The harness never runs those decoders, and its type loop never produces Follow.

I'll add DecodeFollow and DecodeClaim to Decode with the same Same() round-trip check. I'll also raise the loop's upper bound to Type::Follow to match PacketType rather than hard-coding a number. DecodeFollow rejects an ipv4 or port of 0, so only a fully formed address round-trips, and the test should pin that down. DecodeClaim probably goes through the same ask/answer helper as search. Its trailer fields must encode exactly as they decode. The ping decoder, kinds 5 and 6, probably needs the same treatment, which still needs checking.